Two test fixtures each hand-roll the same setup: make a unique temporary directory, canonicalize it, switch into it, then switch back and delete it in teardown. The copies can drift apart, and any new fixture needing a scratch directory has to copy them again. I want this behaviour in one shared, reusable place, with each test still running in its own fresh directory.

Right now FileCreatorTest and NotificationTest each build a mkdtemp pattern under fs::temp_directory_path() in SetUp, assert it succeeded, canonicalize it into dir_, save previous_, and chdir. TearDown restores the old directory and calls remove_all. Only the prefix differs, and "notice test-" contains a space, which the shared helper has to accept unchanged. I'll move all of this into a small RAII class, ScratchDir, in its own header. Its constructor takes the prefix, creates and canonicalizes the directory and enters it. Its destructor restores the previous directory and removes the scratch one. Each fixture holds one as a member and binds dir_ as a const reference to scratch_.path(), so expressions like dir_ / path keep working.

Declaration order matters: scratch_ must come before dir_ so that it exists when the reference binds. It also has to be fully set up before SetUp runs, because NotificationTest creates "share tools" with a relative path. The current directory has to be the scratch one by then, and the member constructor makes sure of that. With a destructor doing the cleanup, the TearDown overrides and previous_ go away. The constructor still has to fail loudly if mkdtemp fails. The existing tests should keep passing unchanged and show that the fixtures behave as before: paths resolve under the canonical scratch directory, and the cwd is restored after each test.